The form endpoint rejects a "tempo" field as unknown, so a request cannot set its own tempo. Requests should be able to pass a tempo, and an implausible value should get a clear 400 naming the field and the bad value rather than being silently accepted.

Right now the "unknown field" row in badRequests() uses "&tempo=120" on top of a valid live form. It expects a 400 with "unknown field \"tempo\"", which pins down that tempo is not a recognised field. Once the parser accepts tempo, that row becomes wrong. I move it to another name that stays unknown, "swing=0.6", so the unknown-field path still has a test. I also add a row where tempo is present but out of range, "&tempo=300", expecting 400 and "tempo: \"300\"". That matches the existing "field: \"value\"" message style used for style and play_instrument.

The parser change itself lives elsewhere and still needs doing. Tempo has to be added to the known fields, parsed as a number, and checked against bounds. The exact bounds are mine to choose, but 300 must fall outside them. Non-numeric input should probably produce the same message form. Tempo given twice should get the "given twice" message, like style does. The good-request cases probably want a valid tempo row as well.